Moving a file into place without overwriting fails outright on file systems that support neither the no-replace rename nor hard links, such as some removable and network volumes. The move should still succeed there when the target name is free, and still refuse to replace an existing file.

Today moveWithoutReplacing tries a rename that refuses to replace an existing file, and where that rename is unavailable it falls back to link followed by unlink. The hard link only succeeds where no file has the name. If link fails with EEXIST, I report Move::nameTaken. Any other error, including a file system that has no hard links at all, comes back as Move::failed. That means saving or moving simply breaks on volumes without link support, even when the target name is free.

I keep the EEXIST answer as it is. For the other link errors I check the target with lstat. Using lstat means a dangling symlink still counts as a taken name. If nothing is there, I do a plain rename. That leaves a gap between the check and the rename, which is the same gap the framework's own move has. I judge that better than failing on those volumes. A test would need such a file system, so it is probably hard to cover. At the least, the moved and nameTaken outcomes on ordinary disks should stay unchanged. The new lstat call needs sys/stat.h.